When a script host is being stopped, it takes no input until the command runs, and anything that arrives in that time is lost. That is wrong for commands after which the host keeps running, such as start, stop, connect and disconnect: messages and timer expiries should wait, in order, and run once the command has finished. Only a closing host should drop input, and the number of messages it drops should be reported, not lost silently.

Today admit() returns Admission::Dropped as soon as RunningScriptCalls::isStopping(this) is true. It counts nothing, does not care whether the host is closing or going on, and treats a timer expiry the same as a message. dropWaiting() also releases queued entries without counting them. So a host that continues after a start or connect silently loses what arrived meanwhile. The scope of a deferred command should say whether its hosts go on. admit() then drops only when the host is closing. Otherwise it queues the input without scheduling it, and the command's wrapper calls resumeWaiting() on the host thread once the command has run. Each waiting entry needs to record whether it is a message, so that timer expiries, which sit outside the budget, are not counted as dropped. A held message is one with a release function, and it still counts.

Drops on close go into their own counter. The header needs resumeWaiting() and reportDroppedClosing(), and the destructor and reset() report that counter. The budget check still applies while input is kept. Tests should pin down several things: messages queued during a goes-on command run in order afterwards; a closing host drops them and the dropped count matches; timer expiries never add to that count.